Every exchange with the hardware is driven from two places today. The main window owns a port link for slot reads, identification and the configurator survey. Each editor runs its own session through a link the shell hands out. The two sides keep separate rules for busy display, cut writes, open failures and cancellation, and nothing stops the main window and an editor from opening the port at once. I want one owner for all hardware exchanges, so that only one runs at a time and each caller just learns how its exchange ended. Editors should see only the images and identification they encode and decode.

Right now TMainForm keeps a std::unique_ptr<TMainCPort> m_link and creates it through createLink(), which the Shell interface also exposes so editors can build their own link. openLink and the two openLinkBusy overloads start the busy animation, discard cut writes unless an identification is resuming, open the port, and on failure restore state and report error 3. The form also overrides event() to receive link notifications. It has a family of handlers for the ways an exchange can end: ReadDevice, CheckConfigurator, EndClearConfigurator, EndRegularMode, stopExchange, ErrorTransmit and ExchangeCancelled. On the editor side, EditorTransfers wraps an ExchangeSession with its own finished, failed and cancelled signals. So every exchange outcome arrives through two channels, and each channel has its own lifetime rules.

I plan to add one object that the main window owns and the shell exposes as flow(). Each operation takes a completion callback that receives a FlowResult. TMainForm keeps only a raw ExchangeFlow pointer. It drops m_link, link(), releaseLink, the event override, the open helpers and the end-of-exchange handlers. ReadDevice and CheckConfigurator become callbacks that read the result. createLink stays, but becomes private and const and takes the ExchangeState to use, so the flow can build links against its own state. That is probably why the shared state type splits: editors see EditorState, meaning the images and identification, and the live exchange state stays with the flow. Shell::exchange() changes type to match. I could keep the shell handing out links and wrap them in a mutex-like check, but that would still leave two sets of failure and cancel handling. One flow that refuses a second operation is simpler.

Some edge cases need care. identifyFor must still skip discardCutWrites when it resumes, and the other entry points now call it directly before BeginAnimation. The animation has to end on every path, including an open failure, so the flow or the callbacks must take over the restore that openLink used to do. kSlotClearing goes away, so I need to check whether EndClearConfigurator's work moves into a callback elsewhere in the form's source. When the flow refuses because another operation is running, EditorTransfers must go back to idle, and run() handles that by clearing m_running.

Tests should pin down several things. A slot read or survey while an editor read is running gets refused, and the refusal leaves both sides idle. Each callback fires exactly once with the right result on success, failure and cancel. The animation ends in every case. Cut writes survive only an identification done for a resumption. Test doubles that used the old Shell::createLink need to move to the link factory, which now takes the state.